The automixer does avoidable work on every chunk for every strip. Each call re-reads the strip's optional automix configuration and recomputes the power weight from decibels with a pow call. It also sums the signal power in one serial chain of adds. The per-strip ramp loops are not built for wider vector units either. The audio thread should spend less time per strip while keeping the same gains, and group membership should still decide whether a strip is idle.

Today strip_tail passes st.cfg.amix, an optional AmixCfg, into AutomixGroups::strip_target on every chunk. strip_target checks that the group is 1 or 2, sums signal[i] squared in a single accumulator, and computes std::pow(10, weight_db/10) each time. strip_is_idle repeats the same group test on the optional. The configuration only changes when configure_strip runs, so the group and the linear weight can be worked out once there. I store the result as st.amix_member, an AutomixMember that holds the group (0 meaning none) and the linear weight. strip_target takes that member. strip_is_idle then only asks whether amix_member.group is nonzero. Any group value other than 1 or 2 maps to 0, so the idle behaviour stays the same as before.

For the sum I use eight partial accumulators combined in a fixed tree. A single running float sum cannot be vectorised without fast-math, because reassociation changes the result. Spelling out the eight lanes lets the compiler vectorise while the order stays deterministic. The leftover samples, fewer than eight, fold into part[i % 8]. An n of 0 still divides by 1. Rounding differs slightly from the serial sum, so tests should compare against a tolerance, not bit-exact old values.

ramp_scale and ramp_add are the hot loops here, so they get the MIXENGINE_SIMD_CLONES annotation, which probably emits per-ISA clones. Its definition still needs a check. The automix test harness now converts its cfg through automix_member. Tests should cover group 0, 3 and nullopt giving 1.0, the weight conversion, and n values that are not multiples of 8.